The top bar in play mode is dead. When a level starts, nothing sets it up for career or casual play. Nothing updates it each frame or tears it down, and save/load skip its state. Goal reveals, the goals mini display and house drawing near the top of the city map all ask for the top bar to be redrawn, but those requests set flags that nothing reads, and the bar never gets drawn onto the background. I want a real top bar that is set up for the current game mode, updated, drawn, terminated and kept across save/load like the other play modules.

Today the play-module table in this file lists a "top bar" row for reset, update, term, save and load, but each of those rows does nothing. Reset runs an empty block. Update and term do the same. The save and load rows pass a lambda that returns true without touching the cursor. The module order is already settled: the row sits after "bar" in every phase, and before "event scheduler" in update, term, save and load. So I only need to fill in the rows, not decide where the top bar belongs.

The top bar component now exists as g_TopBar with Init, Update, Term, Save, Load, Draw and a redraw flag. I want to wire it in here rather than call it from the individual systems. This table is where every play module gets its lifecycle, and keeping the top bar in its existing slot keeps the order of reset, update and term the same as before. Init needs the layout kind. I pick kTopBarCareer when g_nGameMode is 0 and kTopBarCasual otherwise. That value is probably declared through GameFrame.h, so I include it along with TopBar.h.

Like the bar, the top bar row in reset is not skipped for tutorial levels, and I keep it that way. Reset calls Init on the top bar but does not check its result, while the bar's result does feed into whether its menu is shown. Whether an Init failure should stop the reset needs a look at what Init can fail on. For now I leave the reset flow unchanged. TermPlayModules takes betweenLevels, but the top bar's Term is called either way, the same as the bar's.

Save and load are the riskier part. The two chains must stay exactly symmetric, so both rows sit at the same spot, between the bar and the event scheduler. Until now this row wrote nothing into the snapshot. A snapshot written before this change probably has no top-bar bytes, and loading it would hand the event scheduler's data to g_TopBar.Load. I still need to check whether the snapshot format has a version, or whether old snapshots are simply not supported.

Other files change along with this. The redraw requests in CityMap::BuildBackground, CGoalMgr::RevealHiddenGoals and CGoalMgr::DrawMiniDisplay used to set the separate g_bStandInTopBarRedraw and g_PlayStandIns.topBarRedraw flags. They now go through RequestTopBarRedraw, so one flag, g_TopBar.redraw, is the only signal. CPlayState::Draw calls g_TopBar.Draw() right after g_Bar.Refresh(), so the strip lands on the freshly built background before the GUI manager draws. The test fixtures that reset or check the old flags now use g_TopBar.redraw. Any remaining readers of the old flags, and the flags themselves, should probably be removed; I need to search for them.

Tests should pin down several things. Resetting in game mode 0 sets the top bar up as career, and any other mode sets it up as casual. A save followed by a load round-trips the top bar's state without shifting the rows after it, especially the event scheduler and goal manager. Revealing a hidden goal, drawing the goals mini display and drawing a house in BuildBackground each set g_TopBar.redraw. Update and term reach the top bar in their usual place in the order.